The seed-archive activation benchmark reports only wall-clock times (cold and median warm) and peak memory for our activation, `unzip -q` and `bsdtar -xf`. Its ratios against the peers are wall-time only. Wall time on a shared or noisy machine mixes in I/O waits and scheduling, so it is hard to tell whether activation is slower because it does more work or because it waits more. The benchmark should also report the CPU time (user plus system) each contender spends, and compare our activation with both peers on CPU as well as on wall time.

Today `run` forks the command, waits for it, and builds an `Outcome` from the steady-clock elapsed time and `usage.ru_maxrss`. The same rusage it already collects carries `ru_utime` and `ru_stime`, but those are thrown away. `Series` keeps a vector of wall times in milliseconds plus the running peak RSS, and it derives `cold()` from the first entry and `median()` from the sorted list. `compare` prints one line per series, then one line with the activation/unzip and activation/bsdtar median ratios. That last line prints only when `withPeers` is set.

CPU time is the measurement that separates doing more work from waiting on disk or the scheduler, and it costs nothing extra to collect. I'll add a `cpuSeconds` field to `Outcome` and fill it with user plus system time. The conversion from `timeval` is seconds plus microseconds over a million, written as a small lambda inside `run`. I'll keep field order consistent with the aggregate initialiser: seconds, then cpuSeconds, then maxRSSKiB. If the initialiser drifts out of step, the narrowing between `long` and `double` inside the braces would stop the build, not silently assign the RSS to the wrong field.

In `Series`, I'll keep CPU samples in their own vector, `cpuTimes`, scaled to milliseconds like `times`, and add a `cpuMedian()` that sorts a copy and takes the middle element, the way `median()` presumably does. I could compute CPU times on the fly instead, or store pairs, but parallel vectors filled in `add` keep every sample in step, since each call pushes one entry to each. I won't add a cold CPU figure. The cold-versus-warm distinction is mostly about page-cache state, and that shows in wall time, not in CPU work.

For reporting, each series line gains a median CPU column between the warm time and the peak RSS. The peer ratio line shows wall and CPU ratios against both unzip and bsdtar, and the goal marker stays attached to the unzip comparison. Both division paths live inside the `withPeers` branch, so the peers' CPU medians are only read when their series were populated. The per-series loop already skips empty series. Had it not, `cpuMedian` would index into an empty vector. The header comment needs updating to say CPU medians and ratios against the peers are printed.

One edge case: the rusage for a waited child covers that child and the descendants it waited for. If `bsdtar` or `unzip` spawn helpers, their time still counts, which is what I want. Anything checking the output, if such a check exists, should confirm that each printed series shows a CPU value that is positive and that the ratios are finite. It should also check that the RSS column is unchanged.